The shell reaches straight into the sound player's public switch fields. It flips effectsOn itself and, for music, stops or resumes playback and sets musicOn by hand. That means the toggle rules live outside the player and any caller can leave the switches in an odd state, such as a stray value like 7. Toggling and querying both switches should belong to the sound player, and the shell should only keep the menu checks in step.

Right now Shell::ToggleEffects writes sound.effectsOn = effectsOn == 0 ? 1 : 0. Shell::ToggleMusic branches on musicOn > 0. When music is on it calls StopMusic before zeroing the flag. When it is off it sets the flag to 1 before calling ResumeMusic. That order matters, because both of those functions are no-ops unless musicOn > 0. OnCreate reads the raw ints with > 0 to seed the menu checks. I am moving that logic into SoundPlayer as ToggleEffects and ToggleMusic, with EffectsOn and MusicOn as read accessors. I am keeping the same stop-then-clear and set-then-resume order. The fields become private with trailing underscores, and so do currentPiece, priorityFloor and waveImages. The shell then just toggles and mirrors the accessor into SetMenuCheck.

The sound player tests that assign the fields directly have to switch to the toggles and accessors. The shell test that forced effectsOn to 7 no longer makes sense once outside writes are gone, so it drops that step. The tests should still pin down the menu check after each toggle and the audio calls on music toggle: "stop bgm1", "stop stend" going off, "play bgm1" coming back. Toggling twice must still leave the switch file unwritten.